The factoring code (factorise, racine_de and racines_des_facteurs) still reads expressions through the old fixed-slot member reader. That reader holds at most eight pieces, stores operators as strings and marks unreliable splits with a caption. The rest of the algebra code is moving to the shared parsed-statement reader, and this file keeps the two readings side by side. This file should read its members the same way, with the same results: differences of squares, roots of factors and roots of simple quotients. The splitting of members into pieces should be judged the same way as in the other modules.

Today each of the three functions builds a TDalgebre and works on its TDmembre. racines_des_facteurs bails out to a whole-term root when nb_additifs is positive or the split is unreliable. Otherwise it walks morceaux[1..8] until an empty slot and glues each root to operateurs_membre[i]. factorise recognises two terms as "slot 1 and 2 filled, slot 3 empty" and then looks at operateurs_membre[1] for "-" or "+". racine_de spots a quotient by nb_multiplicatifs == 1 and a "/" after the first slot. All of this depends on the eight-slot layout and on string operators.

The reason to change is that decoupe_fiable now takes an EnonceLu and a Membre. It checks that there are at most PIECES_COMPTEES parts, each with balanced brackets, instead of looking for an "n " caption. The old overload is gone, so these call sites have to move to EnonceLu anyway. While I am here, I read parts from Membre::parties, the sum/product question from Membre::termes, and operators as a single char.

For racines_des_facteurs I do not want to iterate over parties directly. The old loop saw pieces as TDmembre held them: folded after the eighth, and with the first factors stripped of their brackets. racine_partout probably expects that shape. So I use morceaux_du_membre for the pieces, morceau_sans_parentheses for each piece, and operateur_apres for the operator that follows it. This keeps the output string the same, including the missing operator after the last piece and after the fold. For factorise and racine_de the old code only ever looked at two pieces, so I read the two parts straight from parties, using enonce.ecrit on their extent. parties[k].operateur is the operator after part k, which matches how the distribution code in the other file builds its signs.

Several edge cases need care. In factorise the old two-term test did not check that the member was a sum. It relied on the operator being "-" or "+", so a product never matched. I now require m.termes and exactly two parts, and set the operator to '\0' otherwise. Because of that, premier[0] is only read when premier comes from a real part, never from the empty default. I also declare m right after building the statement, before the constant-value check, since decoupe_fiable needs it there. In racine_de I require !m.termes, two parts and '/' after the first part, which mirrors nb_multiplicatifs == 1 with a "/" operator. The sum case -a + b still strips the leading '-' from the first term's text. I should check that ecrit gives that sign in the text as the old morceaux[1] did. Probably it does, since the sign belongs to the first term's extent.

Other code has to follow. est_somme becomes a public function in the other file. The TDalgebre header gains the piece helpers and a constructor from EnonceLu. Any remaining callers of the old decoupe_fiable(TDmembre) need the same move, and they still need a check.

Tests should fix the behaviour I expect to keep. Difference of squares for a − b and −a + b must still work. A plain numeric difference like 7-2 must still be refused. A single quotient without brackets must get its root split into numerator and denominator roots. A product must still get per-factor roots with its operators kept, and a member with more parts than PIECES_COMPTEES must fall back as unreliable. I also want a product of exactly two factors with a minus sign in factorise, to confirm it is not taken for a difference.